Date parsing in the formula builtins accepts date text whose fields are not plain digits, such as a sign or other characters the integer parser tolerates, so odd text can pass as a valid date. Any non-digit in a date field should fail, consistently across every date builtin.

DatePart reads a field by handing `text.substr(pos, len)` straight to `lib::TryStrToInt`. Whatever that parser tolerates is accepted inside a year, month or day field, probably a leading sign or a space. DxDate works around this by checking its first four year characters itself before turning them into digit words. Other callers of ReadDate get no such check. I would rather reject non-digits once, in DatePart, by failing when the slice holds anything outside '0'–'9' before parsing. The existing `pos >= text.size()` failure stays as its own early check. Every field then gets the same strict rule, and DxDate's own loop becomes redundant. I still need to confirm that ReadDate reads the year through DatePart at position 0 with length 4 on the same DateText output that DxDate slices. Only then can DxDate index `kDigitWords[c - '0']` without checking.

Tests should show that a date with a sign or space inside a month or day field now fails. Well-formed dates should parse as before, and DxDate should still spell a four-digit year correctly. A field cut short at the end of the text must still either parse its remaining digits or fail.